The shared edit-dialog machinery sits in a namespace called `masterdata`, and the staff-date helpers sit there too. The name hides what the code is and mixes unrelated concerns. Each piece should live under a name that says what it does, so callers read clearly and the groups can grow apart. Dialog behaviour must not change.

Every frm edit dialog, including frmStredisko_edit, gets its singleton through `masterdata::dialogInstance<T>()` and fills a `masterdata::EditRecord` from `record()` with the handler identity, command and arguments. The base class, `BoxRule`, `EditBox`, `EditMode`, `restoreGridRow` and `runEditCommand` all come from that same namespace. So do unrelated helpers such as `nextTrainingProposal` and `boxText`. The grouping is muddled. I am splitting it: the dialog framework becomes `editdialog`, and the date and text helpers become `staffdates`.

This is a pure rename. The header of every dialog, its `instance()` and its `record()` binding must follow, and so must the vessel dialogs' `using` declarations. I am not adding a compatibility alias, because a leftover alias would keep the old misleading name alive. The compiler is the test: any call site still naming `masterdata` fails to build. After that, a quick run of add, edit and delete in one dialog should confirm that nothing behaves differently.